The title program's screen enumeration is private to its own source file. The play program needs to name which title screen to return to when it hands control back. The screen list should be visible to both programs so they agree on one set of values.

Today the MenuScreen enumeration, MENU_TITLE through MENU_UNUSED, sits inside the title program's source file next to its TitlePhase enum. That works while only the title code reads g_menu_screen and g_menu_request. The play program now has to name a screen to come back to, though, and it cannot see these values. Copying the enum into the play side would risk two lists drifting apart. So I'm moving it, unchanged, into main/globals.h beside GameMode and GameType, with a comment saying which globals hold it. The title file then includes main/globals.h.

The numbering has to stay exactly as it is, 0 through 12, because existing comparisons and tables probably depend on it. I also have to check that nothing else in the title file, or any file that includes globals.h, already defines names that clash. The play-side code that uses the enum comes separately. A build of the title program is the main check that its behaviour is unchanged. A compile-time check that a couple of values such as MENU_MAIN and MENU_UNUSED keep their numbers would be cheap.